The script engine is moving away from `std::shared_ptr` to its own shared holder, and the expression code is one of the places still using the standard one. Today an expression keeps two things in `std::shared_ptr`: its operand list and each operand's parsed line. Behaviours and conditions, which share lines the same way, are being switched at the same time. The expression should be switched too, so the engine handles these shared line objects one way throughout. Behaviour must not change. In particular, an evaluation already running must keep its operand lines even if the expression is re-initialised or deleted while it runs.

Today `CMC_Expression` holds `operands_` as a `std::shared_ptr<Operands>`. Each `Operand` pairs its text with a `std::shared_ptr<CMC_Behaviour_Entry>` line. Both constructors seed `operands_` with `std::make_shared`, and `split` and the element constructor push operands whose line is `nullptr`. `init()` builds a fresh list and parses a line only where none exists yet and a host is present. It then swaps the new list in. `evaluate()` copies `operands_` into a local first, so a re-initialisation triggered by an operand line leaves the running evaluation its own lines. `operandValue` treats a missing line, or empty text, as no value.

The header is moving `Operand::line` and `operands_` to the project's `CMC_Shared`, so this file has to follow. `CMC_Behaviour` and `CMC_Condition` are being converted the same way. That leaves one sharing mechanism for lines across the script layer instead of two.

The conversion should be mechanical. Each `std::make_shared<T>(...)` becomes `CMC_Shared<T>::make(...)`. The local snapshot in `evaluate()` becomes a copy of the new type, which keeps the comment's promise that the lines stay alive for the run. I'm not adding a raw-pointer or weak variant. The copy-to-a-local pattern is exactly what protects against `init()` replacing `operands_` mid-evaluation, so the holder must keep value semantics.

The null handling needs care. `nullptr` as an operand's empty line becomes a default-constructed `{}`. The `== nullptr` tests become boolean tests (`!line.line`, `!operand.line`), the same style the other converted files use. I'm relying on the new type converting to bool, being empty by default, and offering `->` and `*`, as its use elsewhere suggests. I should still check that it has no implicit construction from `nullptr` that would let a stray spot compile but mean something different. Empty operands still need to produce no value: a leading or doubled sign, or an operand with no host and so no parsed line. In `init()`, an operand that already has a line must keep it, not be reparsed.

Besides the header, which already includes `script/CMC_Shared.h`, I'll look for any other code in the project that still hands these lines around as `std::shared_ptr`. A test should do three things. It should evaluate an expression whose operand line re-initialises or deletes the expression, and check there is no crash and the old lines are used for the rest of that run. It should check that text with a leading sign still yields a null operand value. It should confirm that repeated `init()` calls keep already-parsed lines.